When the program is started from the menu through pkexec, it runs as root. The "start at log-on" option then lands in root's Run key and autostart folder, not the desktop user's, so nothing starts at log-on. The entry should belong to the user who launched it.

Today the header only offers helpers that work on the current process's own hive and autostart folder: AutostartEntryPath, DesktopExecLine and SyncAutostartEntry. Under pkexec the effective uid is 0, so HKEY_CURRENT_USER and the entry both resolve to root's. I need two things declared here. The first tells who the desktop user is: PKEXEC_UID, honoured only when we are root and the uid is non-zero and has a passwd entry. The second writes or removes the Run value and syncs the entry as that user. Just chowning the files afterwards would be fragile. A forked child that drops to the user's groups, gid and uid and sets HOME makes the hive and the entry the user's naturally, and it keeps XDG_CONFIG_HOME when that is set.

Edge cases come from the child. It may fail to switch ids, which gives ERROR_ACCESS_DENIED. It may hang on a lock that another thread held at fork time, so I kill it after about ten seconds and return ERROR_WAIT_TIMEOUT. Its exit code keeps only 8 bits, so larger codes become ERROR_GEN_FAILURE. The Startup page probably also needs to call these and build a pkexec log-on command. A test as root with PKEXEC_UID set to nobody should check that the entry and user.hive are owned by that uid, that the Exec line starts pkexec, and that unchecking the box removes the entry.